The hall of fame dialog shows only the top scores. Players want to see their overall game statistics from that same dialog, on demand, without losing the familiar hall of fame layout. The statistics should appear below the list only when asked for and hide again.

Today the score form holds just a label, the fame list and one button, all placed at fixed geometry. The host now exposes a Statistics() store, so the form needs a way to present it. I'm giving the form an opt-in method that adds a checkable toggle button next to Button1 and a statistics view parked at the form's current bottom edge, hidden by default. Because it is opt-in, callers that only want the hall of fame keep the old dialog, and calling it twice does nothing. I'm not putting the statistics in a separate window or a tab, because growing the dialog keeps the fame list exactly where it was.

Showing or hiding resizes the form to the view's top edge, plus the view's height when it is visible. ShowStatistics can be called directly or fired by the button's toggled signal. If the button state doesn't match the request, I set the button state, which re-enters through toggled, so the two never disagree. Tab order has to run from the list through the button into the view. A test should check that toggling changes the height and visibility, and that the list stays where it is.